Two source files each carry a private 64-bit mixing helper with the same name, copied from the SplitMix64 finaliser. They quietly differ: one adds the golden-ratio increment before mixing and the other does not. I want a single shared mixing routine used in both places, without changing any sampled comparison or any word run key.

Today the significance scan keeps its own `mix`. It first adds 0x9E3779B97F4A7C15 and then applies the finaliser, so it performs a full SplitMix64 step. It uses the top 53 bits of that value to decide whether a comparison falls inside `share`. The word-run code has another `mix` that is only the finaliser. It uses that for word hashes and for chaining in `runKey`. Both helpers share a name and a comment but do different things, and the difference is easy to miss. I am moving the bare finaliser into a common header as `mixBits`. In the word code it replaces `mix` directly, one for one. In the scan I add the increment at the call site. I do not fold the increment into the shared function, because that would change every word hash and run key.

The increment uses unsigned arithmetic that wraps, exactly as before, so `draw` keeps its old value for every key. One small shift: `draw` is now computed even when `share` is 1.0 or more. That costs little and does not change which samples are kept. A test should fix the sampled set for a given seed of keys and `share` value. It should also check that run keys match values recorded from the current build.